The share-sheet simulator checks its parameters unevenly. A non-text activityType is silently dropped. Wrong types for completed or error are only reported when a sheet happens to be shown. Otherwise the caller gets "No share sheet is shown" or just the current state. Bad input should be rejected the same way every time, before the sheet is touched, and in the same way as the other simulators.

Today share() looks up completed, error and activityType by hand with findValue. It decides whether the call ends the sheet from whether completed or error is present and non-null. Only after fetching the sheet and confirming one is shown does it check that completed is a Boolean and error is a text. activityType is taken only if it is a string and ignored otherwise. So a wrong type is either reported late, hidden behind the no-sheet error, or silently lost. The document, haptics and device simulators are being moved to a shared SimulatorParameters reader at the same time, so I use it here too rather than patching more ad hoc checks. I read boolean("completed"), text("activityType") and text("error") up front, before presentedFromHost, so a malformed request fails on its types whatever the sheet state.

The ending rule has to survive. completed set to false is still present, so it must still end the sheet with completed false, and the optional's emptiness captures that. Null should still count as absent; I'm assuming the reader does that, as the old checks did. Tests should cover: completed false ending the sheet; a non-text activityType now raising an error; and type errors raised when no sheet is shown. The error wording probably comes from the shared reader now, so assertions on message text need a look.